Tests that run a session against the instant-answering simulator still space their requests 2 ms apart. That wait is more than such an instrument needs and slows every session-heavy test. Requests in the fast test pacing should go out every millisecond. The handshake and last-reply waits should keep the instrument's own 100 ms, which a loaded machine needs.

FastPacing builds a link::SessionPacing with requestPaceMs at 2, lastPaceMs at 100 and lossWatchMs at 2. The comment above it explains the split: requests are tight because the simulator answers at once, while the handshake and the judging of the last reply keep 100 ms of room. Only the per-request gap is worth shrinking, because it is paid once per request. Dropping it to 1 ms roughly halves that cost. Bringing the longer waits down would risk flaky failures on busy machines. I leave lossWatchMs at 2 as it is.

The same 2 ms request pace appears in other places. DialogFixture::OpenDialog sets its own pacing and keeps lastPaceMs at link::kRequestPaceMs. The command-line test passes TERROVANE_LINK_PACING=100,2. Both need to move to 1 so the setups stay consistent, and their comments should say "every millisecond". One millisecond is probably the smallest useful positive pace. The existing session tests should still pass at the new pace, which would show the simulator keeps up.